The source tree has drifted from the formatting rules the project has settled on. Nested namespaces are opened one per line in some files and on a single line in others, and closing braces carry mismatched comments or none. Some statements are wrapped well short of the column limit, while others run past it. Trailing comments are aligned inconsistently, and include order is uneven. Bring this file, and the others like it, in line with the formatter's output so that later diffs show only real changes and review stays readable.

This file opens its namespaces as nq and then api on separate lines, and closes them with two separate braces, each with its own comment. Elsewhere in the tree a worker file already ends with a bare double brace. The configured style appears to want compacted nested namespaces, with one closing comment that names the full path, nq::api. In set_local_info, two short if statements are wrapped onto a second line even though the whole statement fits on one. In upper_info, the for loop with the toupper cast runs past the limit and has to break before its body. None of this changes behaviour. It is layout only.

Hand-editing only the worst spots would leave the inconsistency in place. The sensible approach is to run the formatter over the tree and accept what it produces, so every file matches at once. That reaches beyond this file. A test helper's trailing-comment spacing and wire constant alignment need to follow, as do a benchmark override signature, a sendto comparison, a log header's namespaces and format_packed declaration, the last-error header's include order and macro backslash alignment, and a stray blank line in the service worker.

The one edge case to watch is the macro continuation in the last-error header. Realigning the backslashes must not drop one, or the macro will break the build. Moving the atomic include earlier is harmless because it is a standard header. As a check, I expect the build and existing tests to pass unchanged. A formatter dry run in check mode should then report no differences, and that check probably belongs in CI to keep the tree from drifting again.